When an application sets a prefetch row count on a query and then hands the open statement to a PL/SQL procedure as a ref cursor, the procedure reads every row from the start. Oracle behaves differently. The rows prefetched with the execute stay on the client, and the server cursor is already past them, so the procedure never sees them. Code that relies on this, or that trips over it, behaves differently here than against a real database. The procedure should see only the rows beyond those the client holds, and those held rows should still be fetchable by the application.

Today `set_attribute` copies `OCI_ATTR_PREFETCH_ROWS` into `statement->prefetch_rows` and nothing else reads it in a way that changes the results. When a block reads a passed cursor through `Statement::next_cells`, it calls `advance()` from wherever the underlying query stands. That is the first row, so the procedure gets everything. The application's own `fetch` also reads from that same position. Nothing models rows the client has taken ahead of time, and so nothing models the server cursor being ahead of what the application has fetched.

The default for `prefetch_rows` is 1. If I applied the skip whenever a query executes, every existing passed-cursor test would lose its first row. The nearby test that expects `skip_one` to leave "CLARK" and "DAVIS" would break, as probably would others. So I only want the hold-back when the application has set the attribute itself. I'll add a flag on `Statement` that `set_attribute` raises alongside the copy. `execute_query` then records how many rows the client holds: `prefetch_rows` if the flag is set, otherwise zero.

I can't discard those rows at execute, because the application's subsequent fetches must still return them. Instead I'll keep a counter on the statement. `fetch` decreases it by the number of rows the application actually took, clamped at zero. `next_cells` consumes whatever is left of it before reading its own row. It steps `advance()` once per held row, counting each one into `row_count` so the row count still reflects the server's position. If the query runs out while skipping, the cursor goes to `Drained` and the block sees no rows. That covers a prefetch count larger than the result set. `close_cursor` must zero the counter so a reopened or closed statement doesn't carry it over. Whether `pending_row_`, the first row stepped at execute, interacts correctly with the skip loop is something I still need to check against `advance()`.

For the test I need the application to fetch a limited number of rows without draining the handle. So I'll generalise the helper into one that stops after a given count and keep `client_rows` as the unlimited case. I also need a procedure that concatenates every name it fetches into an out varchar2. The test should pin down four cases on the three DEPT 10 rows. With prefetch explicitly set to 0 the procedure sees all three. With prefetch 2 it sees only "DAVIS,". With prefetch 2 and the application fetching one row ("ADAMS") first, the procedure still sees only "DAVIS,", because that fetch came out of the held rows and did not move the server. With prefetch 10 nothing reaches the procedure, and the out value reads as "<null>".

The statement handle is freed between the cases because each reopen prepares a fresh `cursor_`. The fixture probably frees the last one.